A large probe import keeps the entire pending batch in memory until it is committed, so memory use grows with the size of the import, and a big import can fail for lack of memory. When committing a batch fails, the caller only gets false and cannot tell a missing folder from a full disk, missing rights, a read-only file system, a file locked by another program or a file that is not a probe file. The batch should cost the same memory whatever its size, and after a failed commit a caller should be able to ask why it failed.

Right now the batch is a small class named Batch. It holds framed records in one block of memory grown with realloc. It reserves kFileHeaderSize bytes at the front, so appendBatch can fill in the header when the batch starts a new file without copying. CommitProbeBatch passes that pointer and size to ProbeFiles::appendBatch and gets back a bool. Through guarded it turns any exception or a null file name into false, then clears the batch. The realloc trick avoids repeated copies, but the batch still occupies memory in proportion to its size. A failed commit also throws away every reason except "no".

There are two needs. The first is bounded memory. I am replacing the Batch class with a platform::SpoolFile. It keeps the first megabyte in memory and spills the rest to a temporary file, so an import of any size costs about the same memory. I am not tuning the growth policy of the in-memory block, because any scheme that keeps everything in memory still grows with the import, and growth is the actual problem. AddProbeToBatch still encodes the record and the frame as before. It now appends the frame's bytes through the spool's data and size interface. The header-room trick goes away: the spool holds only frames, and appendBatch takes a const SpoolFile& and writes the header itself when the file is new. Changing that signature is the other half of this work, and its callers, such as CommitProbeBatch, need to be checked.

The second need is a reason for failure. appendBatch returns a contracts::ProbeFileError instead of a bool. The enum lives in the shared ABI header next to the batch typedefs, so callers outside the library can switch on it. Its values cover failing to open, missing rights, an owner that would not be kept, a name that is too long, no space, a read-only file system, a busy append lock, a target that is not a regular file, other failures, and a file that is not a probe file. I am keeping the last error in a function-local static, like the other singletons here, and adding a LastProbeFileError export that returns it as a uint32. That brings the batch exports from three to four, and the header comment has to say so.

The ordering in CommitProbeBatch matters. I set lastError to kOther before entering guarded. An exception, including bad_alloc, then leaves kOther rather than a stale kNone from an earlier success. A null file name returns false and also leaves kOther. Otherwise the result of appendBatch is stored, and success means that result equals kNone. The batch is cleared after a commit whether it succeeded or failed, as before. DropProbeBatch does not touch lastError, so the error still describes the last commit, which matches the documented meaning.

Some edge cases still need a look. An empty batch should still succeed without touching the file. If appendBatch created the file and then failed, it is now documented to remove the file again. The spool's temporary file also has to go away when the spool is cleared. I should check that the SpoolFile destructor and clear handle that.

Tests should cover several things. A batch well past the one-megabyte threshold should commit all its frames or none. LastProbeFileError should read kNone after a success and kOther after a null file name. A commit into a missing folder should report kCannotOpen. A commit onto a file that is not a probe file should report kNotProbeFile. A commit that fails after creating its file should leave no file behind. A batch that fails to commit should be empty for the next commit.